The member navigator, attendance navigator and attendance entry screens each compute their opening size with their own copy of the same rule. That rule is about 789 pixels wide or as wide as the criteria need, and nine tenths of the work area high. Because it is copied, the three can drift apart. All three search screens should open at one consistently defined size.

Today each of the three sizeHint() overrides takes QWidget::sizeHint() as the layout hint. Each then computes workAreaHeight(this) * 9 / 10 and returns the width as the larger of 789 and the hint's width. The height is the larger of that nine-tenths figure and the hint's height. The comments above each copy disagree slightly on wording, and two of them begin "as the navigators" or "as the member navigator", which means the rule really lives in three places. I'll put it in one free function in this header, next to workAreaHeight. It takes the screen and the layout hint and returns the QSize. Each sizeHint() then collapses to a single call. The header needs QSize.

I keep the layout hint as a parameter rather than having the function call sizeHint itself. QWidget::sizeHint() has to be the base-class call, and calling the virtual from inside a free function would recurse into the override. One edge case: workAreaHeight returns 0 when no display is found. The qMax with the layout height still gives a usable height in that case. A test should check three things. The width floor at 789 holds for a narrow hint. A wide hint wins. The height is nine tenths of the work area unless the layout is taller.